The floating-point conversion tests do not match the project's clang-format style. Many lines run past the column limit. Short template helpers sit on single lines. The scale-factor tables are hand-wrapped, and comments are aligned by hand. Running the formatter over the test tree therefore produces a large, noisy rewrite, and any formatting check fails on this file. I want the file to be exactly what clang-format produces, so that later edits give clean diffs. Every test must keep checking the same values, scale factors and expectations.

The test file for the TypeConvertShift floating conversions is laid out by hand. The helpers to_32f, to_64f, from_32f_single and from_double each fit their template body on one line. The kSingleSfs and kDoubleSfs tables are wrapped with a continuation indent aligned under the opening brace. Many EXPECT_EQ and sweep_model calls run well past the column limit. Trailing comments such as "9-bit wrap", the bit-pattern notes and "NaN" are padded with extra spaces so they line up across neighbouring lines. None of this is wrong as C++, but the formatter disagrees with almost every hunk, so formatting the tree turns this file into noise.

The cause is simply that the file does not follow clang-format's output. The sensible fix is to run the formatter over the file and accept its output as is. The alternative would be to fence the whole file with clang-format off. That would keep the hand layout, but it leaves every new test to be formatted by taste. I reserve clang-format off for places where the layout carries meaning. The pair-list macro in the integer conversion tests is one such place. The zero-fill table indexed by source row and destination column is another, because its column alignment is the point. Those get off/on guards in their own files. The scale-factor lists here are flat sequences with no grid meaning, so letting the formatter pack them into aligned columns is fine.

A few consequences need a glance rather than blind acceptance. Trailing comments lose their hand alignment. Where a call is too long, the comment moves to the wrapped continuation line, as with "tie: even" and the bit-pattern notes. It still sits next to the value it describes, so the meaning survives. The arguments after the lambda in the sweep_model and check_large calls for the 32F↔64F pairs are rewrapped, with kDoubleSfs and false in the sweep_model calls, the scale factor in the check_large calls, and qvxt::Nan::Any shuffled across lines. That is only whitespace. The long initializer lists in the thirty-two-bit bounds test split mid-list, which is ugly but correct.

In the library sources, a couple of lines are too long for the formatter to wrap nicely. These are the scalar tail in float_to_int and the SIMD body of narrow_64f_32f. There I break the expression into named temporaries (t, a, b) instead of letting it produce a deep nested wrap. I have to keep the evaluation identical. The product is still taken in the member's precision P before the widening to double. Each _mm_mul_pd result still feeds round_pd_pair in the same order. The test helper header gets the same treatment: the gtest include grouping and a wrapped EXPECT_TRUE message.

I must not alter any literal while reformatting. Every scale factor in both tables has to survive the repacking: INT_MIN, INT_MIN + 1, INT_MAX, INT_MAX - 1, and the boundary values around 126–129 and 1022–1025. The same goes for the expected vectors in the saturation tests and the element order in the 32F_32S and 64F_32S lists, since a reordered element would silently change what is asserted.

For verification, the existing suite is the test. It should build and pass with the same set of test names and the same assertions as before. Running clang-format on the file a second time should produce no changes. That idempotence is the real property I am after, and it is worth enforcing so the file does not drift again.